Clearing a window's browsing data today wipes only the engine's own website data. The answers the user gave to sites' permission questions, such as notifications, survive the clear, so a site the user believes is forgotten keeps its grants. "Clear browsing data" should also forget those answers, on every backend, in one place. The application should also own those stored answers rather than each backend keeping its own.

Right now `Window::clear_browsing_data()` is a pure virtual that each backend implements, and it only reaches the engine's store. The permission answers used to sit behind the backend's `site_permission`/`ask_site_permission`. They are moving into an application-wide `SitePermissions` object that `AppHandle::site_permissions()` creates lazily from a profile file. So a backend alone can no longer forget them, and the forgetting belongs in the base class. I'm turning `clear_browsing_data` into a non-virtual method that calls a new protected pure virtual, `clear_website_data`, for the engine part and then clears the site permissions. If the engine clear fails, I return its status without touching the permissions. To reach the core, the window needs a `std::weak_ptr<AppCore>`. I set it in `AppHandle::build_window`, which is why `AppHandle` becomes a friend. It's weak so the window doesn't keep the core alive, and if the core is gone only the engine data gets cleared. Backends now have to rename their overrides.

In the same pass, page events go through the core's loop rather than `backend->emit_to_page`. So I add `emit_to_listener` for a single page listener, and `eval_bridge_script`, which defaults to `eval_script`, for the batched bridge scripts. A test should check three things. A clear drops a stored permission answer. A failing engine clear leaves the answers alone. A window whose core has gone still clears without crashing.